Every frame that draws a texture still issues a glTexEnvi call, even when the texture environment has not changed. Fog and texture-environment state should be mirrored like other GL state, so that repeated frames issue no redundant environment or fog calls. Push/pop of attribute groups must also keep that mirror correct.

Right now the texture pixel path already skips glTexImage2D, glBindTexture and glTexParameteri on a second, unchanged frame. It still sends glTexEnvi once per frame, because the environment mode goes straight to GL and is never compared against a held value. Fog has the same problem. The state cache already mirrors bindings, unpack settings and materials, and it drops a call when the value is already held. So I want TGLStateCache to own the env mode, env colour and fog mode, colour, start, end and density. I'd rather do that than special-case a check inside the texture code. Then the existing setter table test can cover each of these with its GL entry point.

The defaults have to match GL's initial state: GL_MODULATE for the env mode and GL_EXP for fog mode. PopAttrib must restore the fog and texture groups in the mirror, so the next set after a pop is sent again. The texture test should now expect zero glTexEnvi and zero glTexEnvfv calls on the second frame.